The game's presentation decisions are scattered through the window-side helpers. The clock's last-seconds blinking colours live in the time-formatting helper, the board-shaking loop carries its own hundred-shake cut-off, and board cubes are repainted by direct draw calls. The windows should simply render what the game core says it wants: which cube looks selected, what the clock shows, when scores appear. The test file covering the time and board-selection helpers then has to match what those helpers still own, formatting and limit-driven shaking.

Right now TimeFormat offers two things: FormatTime, which turns seconds into "m:ss", and TimeLeftColour, which returns a ClockColour for the remaining seconds. The test for the latter pins the pattern exactly: from 11 down to 0 it alternates Black with Yellow for the first half and Black with Red for the second, and returns Black at 12 and at 100. The board-selection tests use ScriptedShakes. One of them checks that when no board ever qualifies, choose("-") stops after 100 shakes, plays "board99" with a word count of 0, and that the words fetched belong to that last board.

I am moving those decisions into the core, so the window only paints what the core asks for. The board tests already show the pattern: the window sets the wanted look for a cube and then paints the changed cubes, and the main window's sync shows scores when results open. Once blinking and the shake cap are core behaviour, tests for them through TimeFormat or the scripted chooser describe code that will no longer be there. So I drop the ClockColour using-declaration and both tests, and keep the FormatTime cases and the limit-driven shaking cases such as "<25".

I still need to confirm that the blink sequence and the hundred-shake fallback are covered where that logic now lives. The exact colours per second, Black at 12 and above, and the last board being the one whose words are counted are easy to lose quietly. A core-level test should fix the same values, including the edge at 0 seconds and the word count of 0 on the final board.